When the printer is slow and an answer comes after its request has been given up, the window's own exchanges (sure answers such as slip status, and the flash erase) can go wrong for a long time afterwards. Good answers get treated as possibly late and ignored. Requests whose wait has ended stay open and hold later requests back. Replies read by the window but not awaited do not clear the suspicion they should clear. A single lost or late answer should cost the next request of its form one extra wait, once, and never more.

Today `sureAnswer` asks once and `readAnswer` reads byte by byte. A byte that `answeredThrough` finds `maybeLate` is dropped by resetting `through_`. A fitting byte whose taken answer is `maybeLate` is skipped, and a byte that does not fit goes to `other`. When the loop ends, on the deadline, a closed window, a closed door or a failed read, the request stays open at the door. It is only given up later, and that give-up leaves a mark on its form. The next reply of the form then reads as possibly late, even when the window already read the late byte past and nothing more came. The cost of one lost answer therefore carries into the next request. The open request also keeps later requests waiting in the meantime.

The door's side is being reworked into marks that lapse, and into requests that remember whether they read past a late byte. A request that read past such a byte leaves no new mark when it is given up. That only helps if the asker lets the request go as soon as its wait ends and can tell that it read past. So `readAnswer` tracks a `readPast` flag. It sets it when `answeredThrough` meets a maybe-late answer, when a taken fitting byte answers this ticket and says it read past, and from what `door.release(ticket)` reports once the loop finishes. It passes the flag out through an optional pointer, set only when no answer came. Wrapping the loop in a lambda keeps every exit funnelled through the single release.

Bytes that don't fit also have to pass the door. Otherwise a mark stays for a reply that already arrived, and it is used up by the next request's real answer instead. I check `replyForm(v)`. For another status form I call `door.passing`. For this form, when `door.mayBeLate(form)` says a mark is pending, I take it so the mark is spent and its read-past is noted. A byte of this form with no mark pending is noise on the line and is left alone. `other` still sees every such byte as before.

Given the flag, `sureAnswer` and `erase` ask at most twice. The loop starts with `readPast` true so the first ask always happens. It repeats only when the previous read got no answer but read past a possibly late byte. With two asks as the bound, a lost answer costs one wait, once. The early returns for `awaitTurn` failing or a zero ticket stay as they are. I considered having the door itself re-issue the request, but only the asker knows the command bytes and how to read them, so the retry belongs here.

`clearScan` reads its answer inside a lambda with several return paths. There I release the ticket with a small guard whose destructor calls `release`, so no path leaves the request open. The header comment on `readAnswer` needs to describe the release and the new out-parameter, and its default of null keeps existing callers compiling.

Tests should pin down several cases. A possibly late byte followed by silence leads to exactly one more ask, that second ask's answer is accepted, and there is never a third. A real answer on the first ask means no second ask. A byte of another form read during the wait uses up that form's mark, so the next request of that form is not taken as late. After the wait ends, the ticket is no longer open, and a following request is not held back. The erase path should retry the same way.